Log files and their folder are readable by other users on the machine. The logs name network services, resolvers and the public IP address, so the log folder and every log file should be accessible to the owner only. That includes a folder left open by an earlier version.

Right now createNewLogFile runs create_directories on directory_ and relies on whatever mode that gives. It then opens each new log with O_CREAT|O_EXCL at 0644, so the files are world-readable, and the folder is probably open too under a normal umask. Changing the open mode to 0600 handles the files. For the folder, setting a mode at creation is not enough, because create_directories does nothing when the folder already exists, and folders from earlier versions would stay open. So after a successful create_directories I replace its permissions with owner_all every time. I reuse the same error_code, which means a failed chmod reports "cannot create" and no log file is made. That seems acceptable.

A test should pre-create the folder with perms::all and let the logger roll so that two files exist. Then it checks that the folder is owner_all and that each file is exactly owner_read|owner_write.